Checking a downloaded update today means pointing both the signature check and the notarization assessment at a folder path, and each one goes back to that path on its own. The seal is read and the bundle's files are walked and hashed more than once. Nothing ties the two verdicts to the same bytes. I want a caller to be able to open a candidate once and have both checks judge that one opened copy. The path-based entry points should keep working as they do now, including which error is reported first.

Right now `verifySignature` takes a path. It first checks that the running copy has a `CFBundleIdentifier` and derives the team. It compiles a `SigningRequirement`, asks `BundleSeal::looksLikeBundle` about the path, and then calls `validate`. That function reads the signed list with `BundleSeal::readSigned(path, kSignatureFile)`, checks the CMS signature, parses `CodeResources`, tests `unmetClause`, and finally runs `BundleSeal::check(path, list)`, which walks the folder again from its path. `assessNotarization` does the same kind of sequence separately. So one update check opens the candidate several times and hashes its tree twice.

The fix is an opened-candidate object that both checks share. It gives the signed list for a given seal file, the parsed resources, and the on-disk verdict. In `validate` I replace the path-based calls with `candidate.signedList(...)`, `candidate.resources()` and `candidate.diskFailure()`. `resources()` can throw `SealError`, so the `unmetClause` test moves inside the same try block that used to hold only the parse. A failure there still comes back as the description, which `verifySignature` turns into a `RequirementUnmet` error.

The key decision is the order of errors. I could open the candidate first in the path overload and throw "not an application bundle" if that fails. But then a running copy with no identifier, or one whose requirement cannot be compiled, would report the candidate's problem instead of its own. So I move the whole body into a helper, `verifyCandidate`, that takes a nullable pointer. It runs the running-copy checks first and only then rejects a missing candidate, in the same place `looksLikeBundle` used to reject it. The path overload opens the candidate inside a try, catches `SealError`, and passes null on failure. The new overload passes its reference's address. I prefer this to duplicating the preamble in both overloads. The header gets a forward declaration and the second overload, with the same default for `running`.

There are some edge cases. Any `SealError` raised while opening now turns into `Unreadable` with "not an application bundle". Before, problems that only `readSigned` noticed came back as `RequirementUnmet` with a specific description. Which failures the constructor raises, and which it defers to `signedList`, still needs a look so the messages do not get vaguer. The notarization side now asks the shared `diskFailure()` instead of checking against a list parsed from the notarization file. I should confirm what that verdict is measured against and that the two lists are meant to seal the same content.

Other files change along with this. `assessNotarization` needs its own overload that takes the opened candidate, with the path overload opening once and mapping failure to `NotABundle`. The code that actually performs an update check probably has to be reworked to open once and call both checks on that object. Any remaining callers of `looksLikeBundle` or `readSigned` by path should be reviewed.

Tests should pin down a few things. A missing bundle identifier still wins over a bad candidate path, and a failed requirement compile also wins over it. A path that cannot be opened gives `Unreadable` with "not an application bundle". The path overload and the opened overload agree on a good bundle, a tampered file and a wrong team. A single opened candidate can be passed to both `verifySignature` and `assessNotarization` and gives consistent results. A malformed resource list is still reported as `RequirementUnmet` carrying the seal error's description.